When the process's control group path read from its "0::/" line is longer than the buffer that holds it, the memory check quietly cuts the path short. The shortened path can name a different group, so the memory left is read from the wrong group's files and the answer can be wrong with no sign of it. A path that does not fit whole should count as no control group found, not as some other group. Separately, the /proc reader and the memory.stat reader are two near-identical copies of the same line scanner. They should share one implementation so a fix to one applies to both.

Today procValue and statBytes each open a file, walk it with fgets, and look for a line that starts with a given name, followed by one separator character and a number read with %llu. The only difference between them is the separator: ':' for "Name:   1234" lines under /proc and ' ' for "name 1234" lines in memory.stat. I'll fold both into one function, namedValue, that takes the separator as a parameter. procValue and statBytes stay as thin wrappers with their current names and signatures, so callers don't change. statBytes currently uses a 256-byte line buffer, and the merged function will use whatever buffer procValue already declares. That size probably needs a look, to confirm memory.stat lines still fit in it.

The real problem is in controlGroupLeft. It finds the "0::/" line, strips the newline, and copies everything from the slash onward into group with snprintf. snprintf truncates without complaint, so a long path becomes a shorter prefix. That prefix may be the path of an ancestor, or of an unrelated group whose name happens to begin the same way. The limits then get read from there. Checking snprintf's return value would work too. I'd rather measure the name with strlen, refuse it if it is at least sizeof group, and otherwise memcpy the name together with its terminator. That makes the rule explicit and leaves no half-written buffer to reason about.

On refusal I break out of the loop with found still false. The function then probably reports that it knows no limit, as it already does when there is no "0::/" line at all. A name whose length is exactly sizeof group minus one still fits along with its terminator, so the comparison has to be >= and not >. A line that fgets itself cut short is a separate limit that depends on that function's line buffer. It is probably worth a look too, since a cut line would lose its tail before this check ever runs.

A test should pin down that procValue still parses ':' lines and statBytes still parses ' ' lines. It should also check that a name followed by the wrong separator is not matched, and that a missing name gives false. For the group path, the cases are a name at the boundary length, which should be accepted, and one just past it, which should be rejected rather than read as its prefix. Reaching that second case probably means faking the cgroup file, which still needs a look.